After a sketch edit, what the user typed beside the drawing is not always kept. A zone floor area or building floor area typed in the zone window or in Project Information gets scaled whenever the drawing's floor changes. It is also used as the base for the roof, the slab and the building's sum. A wall moved outward or inward loses all its glass. Rows the user added in the zone window can be paired with the wrong drawn surface. Typed numbers should stay exactly as typed, the drawing should supply the derived values, and moved walls should keep their glass.

Today AddProjectZone does one of two things with a held zone area. If the zone's floor still stands as held, it writes the held area into level.area[z]. If the area was typed over the drawing's and the floor changed, it writes TypedInProportion into level.area[z]. That single value then feeds g.ZoneAreas, the zone area listing, and SketchFloorArea, which is the building's sum. So a typed number both drifts with the drawing and leaks into values the drawing should own. KeepHeldFloorArea does the same for the building: when the zones no longer stand as held, a typed building area is scaled by TypedInProportion.

I want a separate zoneArea for what the zone shows. If the held area is TypedOver the made one, zoneArea is the held number, whatever the floor does. Only an untyped held area, with the floor as held, still replaces level.area[z], so that it keeps the digits a save in the other units gave it. g.ZoneAreas and run.out.zoneAreas take zoneArea, and SketchFloorArea keeps summing level.area[z]. KeepHeldFloorArea becomes simpler. It returns unless the zones are as held or the building area is typed over, and in both remaining cases it restores the held number unchanged. I drop proportional scaling entirely rather than refine it, because any scaling rewrites a number the user chose.

Glass has a separate gap. ShareGlassByPlace matches a held wall to made walls by shared cells. When a zone edge moves out or in, no made wall shares a cell, so parts stays empty and the whole glass counts as lost. I'll add a second pass that runs only when the first finds nothing. It projects both the held wall's cells and the made walls' cells onto their side, keeping columns for north and south (side % 2 == 0) and rows for east and west. Walls along the same stretch then match, and the standing count and the lengths for sharing use those projected cells. To do this the function needs the side, so the caller in KeepHeldValues passes group.first. Doing the exact match first keeps the behaviour for splits and notches unchanged.

Pairing held rows to made surfaces needs tightening. Likeness currently gives a same-side score even to roofs and slabs, whose typed orientation means nothing. It also lets a wall row pair with a flat surface on the strength of side and area alone. I'll treat a made surface of a non-wall kind (probably SurfaceKind not 0) as on every side. I'll return 0 when the sides differ, and also when the kinds differ and the lie differs, judging uprightness by a slope above 45 on both the held slope and the made one in m[7]. The maximum score stays at 9, so kAlike still holds. In AlignInOrder I'll weight each pair by a bonus for earlier rows that sits above any likeness. Between two rows that could take one surface, the earlier one then wins, because the zone window places user-added rows after the drawing's. The table moves to long to hold the larger weights, and pairs still need a likeness of at least 2.

The ConvertSketch comment should state that typed floor areas keep their number and are no base for anything. The test fixture's helpers (OpenSample, Back, Questions, ZoneOf, Corners, WallsFacing) move into a shared header so other typed-value tests can use them.

Tests should cover several cases. A typed zone area survives a zone stretch unchanged, while the building sum follows the drawing. A typed building area survives an edit that changes the floor. A zone stretched outward keeps its wall's glass on the moved wall. A user row of another kind and lie is not taken for a drawn surface. Where two rows fit one surface, the earlier one takes it. Each case should be run both in the sample's own units and after a save in the other units.